Adding two decimals with the exact-add routine goes through a helper that checks and rescales both operands and wraps each result in an optional, even though at most one operand ever needs rescaling. Addition is a hot operation, so I want it to do only the necessary work: rescale just the operand with the smaller scale, and only when the scales differ. Results, overflow rejections and sign handling must stay exactly as they are now.

Right now `exact_add` takes the larger of the two scales and calls `align` on each operand with the shift `scale - own scale`. `align` returns the mantissa untouched for a zero shift. Otherwise it returns `std::nullopt` when the mantissa is at or above `kAlignBounds[shift]`, and the scaled mantissa when it is below. One of the two shifts is always zero, so one call does nothing but wrap a value in an optional, and the sign logic then has to dereference both. I will drop `align` and branch directly on `sa < sb` versus `sb < sa`. Only the lower-scale mantissa is checked against `kAlignBounds[difference]` and multiplied by `pow10(difference)`, and `scale` becomes the larger one. When the scales are equal, nothing is touched. `align` sits in the anonymous namespace, so it is probably used only here, but I will check before deleting it.

The semantics must not change. The bound comparison stays `>=`, so a mantissa equal to the bound is still rejected. The same-sign sum still relies on both aligned values being below 2^100. The subtraction branches and the `sum >= kDigitLimit` check are unchanged. Tests should cover equal scales, a smaller scale on either side, a mantissa exactly at the bound (rejected) and one just below it (accepted). They should also cover mixed-sign cancellation to zero, which must not come out negative, and confirm the result carries the larger scale.